The mouse-click code for the OK and Cancel buttons in the setup box is longer than it needs to be. It spells out a button row, a box width of 46 and separate early returns. Please make it shorter and easier to read. Clicks must still do exactly what they do now.

Today a mouse click in SetupBox::Handle works through several steps. It names the button row as top + kSwitches + 4 and the width as 46, then places OK at left + width / 2 - 12. A click off that row returns false. A click in the six columns from ok sets accepted and returns true. A click in ok + 10 up to ok + 20 returns true without accepting. Anything else returns false. I want to fold this into one assignment and one return. I will inline the row and width and add a short comment saying that 46 is the box's full width.

There is one subtle point. Writing accepted = key.x >= ok && key.x < ok + 6 also sets accepted to false when the click is elsewhere on the button row, and the old code left it untouched. That only matches the old behaviour if accepted is still false whenever these clicks can arrive. That is probably true, but I still need to check how the box is opened and reset. A test should click the first and last OK columns and expect true plus accepted. It should click ok + 10 and ok + 19 and expect true without accepted. It should check that ok + 6, ok + 20 and any other row all return false.